Saving a return-to-production (Retur WIP) note overwrites KELUAR, the quantity production confirmed, with whatever the edit screen loaded. If a realisation lands while someone is editing the note, that confirmation is silently lost. Saving should write only the handed-over quantity and leave KELUAR as it stands.

Today `SAVING` builds the `store::MovementDocument` inline from the screen. For each line it copies I_BOX, I_PAK, I_PCS, HARGA and also KELUAR from the screen lines, while `ml.keluar` takes QTY and `outField` is "C_QTY". Because KELUAR comes from the values loaded when the note was opened, a confirmation written by production in the meantime is overwritten by the stale value. The fix is to stop putting KELUAR in `ml.fields`. I don't want to re-read KELUAR just before saving, because only production should own that column.

I'm also moving the document building out of `SAVING` into a function that takes header, lines, operator NIK and kdcb, and declaring it in the header so a test can build the document without a `Screen`. The caller still works out kdcb with `branchPrefix` on SETUP for "P". The invoice becomes the trimmed `header.number`. A test should check that no line carries KELUAR, that `outField` is C_QTY, that `checkAvailability` is set and `honourExemptions` is off, and that `lastLineIsEntryRow` holds for an empty note and for one whose last KODE is blank.